The top-list operations that read, create and change "vurmalo.pont" are bound directly to the POSIX lock and file I/O code. This means the game cannot gain another platform's storage without rewriting those operations and copying their checks. The file handling should sit behind a platform-neutral layer. The oversize check and the parsing of the list belong to the portable code, and the platform part should only lock, fetch and store raw bytes. Players must see no change: the same lock and read errors, the same "túl nagy" message, and the same atomic or in-place writes.

Today every entry point, TopListaBeolvasas, changeTopList, FileMegletVizsgalat and the writeLocked helper, builds a TopListLock and calls readTopListFile or writeTopListBytes with topListPath(dir). readTopListFile does more than read. After the raw bytes come back, it rejects anything larger than maxTopListFileSize with "túl nagy (több mint %1 MiB)" and then calls parseTopList. That mixes platform-specific work (open with O_NONBLOCK, errno reasons, ACLs, folder sharing) with rules that hold everywhere. A second backend would have to repeat the size limit and the parsing exactly.

I want a thin portable header, TopListStorage.h, that names a StorageLock plus readStoredBytes and writeStoredBytes. These work on the directory, and readStoredBytes hands over a StoredBytes value holding bytes and an optional error. The POSIX sources move into a posix/ subfolder. Their readTopListFile returns StoredBytes, moves the buffer out of readStart, and no longer checks size or parses. In TopListFile.cpp, a local readLocked does the size check and parseTopList on the stored bytes, so the limit and its message keep one home in shared code. The POSIX TopListLock.h will include the storage header and take longestWait from longestLockWait. That way the wait value is defined once. I take this to mean StorageLock probably resolves to TopListLock on this platform, but I should confirm how the header maps it.

I could instead keep passing topListPath(dir) into the backend, as the current calls suggest. I let the storage functions take the QDir, though, so a backend is free to decide where and how the list lives. FileMegletVizsgalat still checks QFileInfo(path).isFile() before and after taking the lock. That double check stays as it is, but it still assumes a plain file on disk, and I should look at whether that assumption should move later.

Edge cases: a stored read error must pass through untouched before any size check. The size check still compares with > against maxTopListFileSize, so a file of exactly that size is still accepted. Whether readStart returns enough bytes to detect oversize at all still needs a look, since the behaviour must match the old path. Lock failures still map to writeError or readError of the held message, unchanged.

Besides this file, every include of TopListLock.h, LockOwner.h, StaleLock.h and the other moved headers needs the posix/ prefix. That covers the tests and the lock implementation, and the build file lists need the new paths. The header comment for TopListFile mentions TopListLock and should name StorageLock instead. Tests should pin down the following: an oversized file still yields the same "túl nagy" error, a missing file and a directory in the way still give their read errors, changeTopList does not write when the read fails, and the existing multi-process lock tests still pass under the moved headers.